Today the test helpers can fake a single click but cannot imitate an impatient user who keeps clicking while the program is busy. We want a way to fire repeated clicks from outside the program during a long command. This would let us test that an extra click on Start Test, made before the next screen appears, does not start a second test.

The header offers FakeClick, which sends its clicks on the shared connection and returns only once the server has handled them. That cannot model clicks that keep arriving while the program's event loop is blocked inside a command like TDisclaimer::NextBtnClick. The clicks have to come from another thread with a connection of its own. I want a small RAII class: it takes the point, the interval and, optionally, a window id. When that window becomes viewable, the storm sends a fixed number of further clicks (three by default) and ends by itself. The destructor stops the thread and joins it, so a failing test cannot leak it. I give the class a pimpl state so the header stays free of std::thread and atomics. It is non-copyable. Stop returns the click count so a test can assert that clicks actually happened. Running tells whether the thread is still going.

Without XTest the methods must still exist and do nothing, so the stub branch needs them too. The test to add clicks Start Test under a storm that stops after the question window maps. It then checks that only one test runs, and that clicks aimed at the now-hidden disclaimer are dropped.